The shipping exceptions text for a company's sales parameters comes out wrong. It should list every exception as "code-description", separated by ";". Today the query builds the text with wm_concat and then turns every comma into ";". Any product description that contains a comma therefore gets split in the middle. The query also groups by product, so only the first row's single product is returned.

The wanted text holds all of the company's exceptions, each name kept whole, in a stable order, and is empty when there are none.

Right now kExcecoesExpedicaoSql runs wm_concat over code||'-'||description and replaces ',' with ';'. It also groups by codigo_produto and descricao, so each group holds a single product. leExcecoesExpedicao then reads only the first row's excecoes. The result is one exception instead of all of them, and any comma inside a description becomes a ";" as well.

I could drop the group by and keep the aggregation in SQL. The comma replacement would still corrupt names, though, and wm_concat gives no ordering. Instead I'll have the query return one "code-description" row per exception, ordered by that column. A small helper, juntaLinhas, will walk the open query from first() to eof() and join the non-null values with ';'. It is declared in the header so it can be tested on its own, and the header needs <string_view> and the query include. The header comment on leExcecoesExpedicao should now describe the joined list. The exceptions dialog re-reads the text this way after it closes, so its use probably stays as it is.

Edge cases: with no rows the result is "". Null values are skipped without leaving a stray separator. A null company still binds a null parameter, and that gives no rows.

A test should check that several rows are joined in order, that a description containing a comma stays whole, that a null value in the middle is skipped, and that an empty result gives "".